The CPU-load graph on the toolbar keeps sampling twice a second even when the song is stopped and the graph only shows zeros. This keeps waking the idle main loop. While nothing plays, the loop should sleep its full period. The graph should come back at once when playback starts or the network renders again.

Today tiny_cpu_monitor_timer samples the peak every CPU_TIMER_MS, pushes it into the history ring, and redraws only when the history is not all the same value. The timer itself never stops, so a stopped project with a flat zero graph still wakes the main loop for nothing. When the history is uniformly zero and playing is false, I want the graph to rest. I can't remove the timer from inside its own handler, because that would make the next timer in the list miss this frame. So I push its delay out to a huge value and mark the data as resting. That means the header struct needs a resting byte in place of spare, plus a next pointer so the main window data can keep a list of every graph.

Waking can't happen from the timer, since it no longer fires. The frame work will call a new tiny_cpu_monitors_wake each frame. It runs after the timers, so re-adding timers is safe there. It should restart the resting graphs when playing is set or when cpu_usage1 shows a nonzero peak. It also has to re-enable measuring, because a new project's network has not been asked to measure yet. The graph must also link into the list on creation and probably unlink on close. A test should check four things: the idle sleep doubles once the graph rests, a timer due in that same frame still fires, both wake paths show a new value, and playing keeps sampling even through zeros.